Every caller that deletes or reads a device file has to pass a size of 0, even though the size only lengthens the timeout. The call sites should just name the paths, so that a caller passes a size only when it has one. The behaviour must stay as it is.

TFSRemoveTargetFile and TFSReadTargetFile both take an unsigned long size. The header comment on the removal says the size only lengthens the timeout. Every caller I know of passes 0. That includes TFSRemoveOtherTargetVxpFile, the cleanup after a failed TFSWriteTargetFile, AbandonOpenFile, the removeFile helper, the upload path's read of the start file, readStartFile, and the noRemoval lambda in the tests. The literal 0 tells a reader nothing and suggests the size matters when it does not.

I'll give size a default of 0 in the declarations. I'll also extend the comments: for the removal, note that no extra timeout applies when no size is given, and for the read, say that size works the same way. Then I'll drop the explicit 0 at each call site. A default argument keeps the signatures, so a caller that later does know the size can still pass it. That is simpler than adding overloads.

Nothing should change at runtime, because 0 is what every caller passed before. There are probably other callers in files I have not gone through yet, so they still need a look. A call that still passes an explicit 0 compiles fine and can be cleaned up the same way. The existing refusal tests, now calling the removal without a size, should keep passing. The default argument pins down that leaving the size out behaves exactly like passing 0.